The gnuplot scripts we generate paste user-supplied text straight between single quotes: plot titles, axis and colour-bar labels, objective names used as keys, data file names, the output file name and the Pareto history file. If any of these contains an apostrophe (an objective called "Young's modulus", or a directory like "O'Brien"), the string ends early and gnuplot rejects the script. A line break in a name splits the command in two. Any text should appear in the plot as it was written, and the generated script should always load.

Today every place that writes a gnuplot string wraps the caller's text in single quotes with nothing done to it. That covers out_labels for title, xlabel and ylabel, the cblabel line in out_plot_colour and out_plot_colour_b, the file name in every plot and append variant (plain, binary and block), key_part when it writes "title '<key>'", the "set output" line built from GetGPFilenameWOExt and GetPlotsExtension, and the "stats" line for the Pareto history file. So the text runs straight into the script, and a quote or newline in it changes how gnuplot parses the line.

The cause is simply that there is no quoting step. Inside single quotes gnuplot knows just one escape, a doubled single quote. It does not substitute backquotes or macros there, and it reads backslashes literally. So one helper that doubles each single quote makes any printable text come out as written. Control characters are the other problem: a newline or carriage return ends the command, so I turn every byte below 0x20 into a blank. Tab is the one exception and stays as it is. I compare through unsigned char so that bytes of 0x80 and above, as in UTF-8 names, are not treated as control characters and pass through unchanged.

I could switch to double quotes instead, but then gnuplot reads backslash escapes, and a Windows path or a TeX-style label would have to be escaped in a different way. I could also strip quotes, but that loses text the user chose. Keeping single quotes and doubling the quote character changes the output least: text without quotes or control characters is written exactly as before.

The helper, quoted_text, is declared in the header next to binary_format and key_part so that the templated plot writers can call it. The stats writer in the Pareto-history code calls it as PLOU::quoted_text. I apply it to the text inside the quotes, never to the quotes around it. For "set output" I join base name and extension first and quote the result as one string. key_part still writes a key that contains "sprintf" straight after "title", because it is a gnuplot expression and not literal text, so only the literal branch is quoted. The format argument comes from binary_format and is not user text, so it stays as it is. Where the longer calls push lines past the width limit, I rewrap the stream expressions; the output stays the same apart from the quoting. Other places in the project that write quoted gnuplot strings probably need the same treatment and still need a look.

Edge cases: an empty string stays empty, so the empty quotes stay as before. A string made only of quotes doubles in length. A trailing newline in a label becomes a trailing blank, which gnuplot shows as nothing. Backquotes, "@" and backslashes come out literally, because single quotes do not interpret them.

A test should check that quoted_text turns "a'b" into "a''b", turns "\n" and "\r" into a blank each, keeps a tab, leaves a UTF-8 string and a backslash path unchanged, and returns plain text as it came in. At the script level, it should check that a title, a key and a file name containing an apostrophe produce a line with the doubled quote, that a sprintf key still goes out unchanged, and that the script then loads in gnuplot without errors.